Each sound reader keeps its own private copy of the same small stream helpers for tell, seek and read. Three readers (WAV PCM, WAV ACM and MP3) also each define their own copy of the 0xFFFFFF limit on average bytes per second. The copies are identical today, but nothing keeps them that way. If someone changes the limit in one reader, the readers silently disagree on which formats they accept. The helpers and the limit should be defined once and shared by all the readers, and behaviour should stay exactly as it is now.

In this WAV PCM reader there is an anonymous-namespace block with a byte-rate limit of 0xFFFFFF and three one-line wrappers, Tell, Seek and Read, over c->stream.functions. SetupWavePcmReader rejects a format whose avgBytesPerSec exceeds that limit or is below blockAlign. StepWavePcmReader works out what is left of the data chunk from the current stream position, reads at most one block, and fails when nothing is left or the read returns nothing. SeekWavePcmReader seeks to dataStart plus the target. Copies of the wrappers are in the MP3 reader (Tell and Seek), the WAV ACM reader (Seek only) and the wave-chunk parsing file (all three), and the same limit is copied into the MP3 and WAV ACM readers, each in its own anonymous namespace.

I will move the wrappers into the shared converter header as inline TellSoundStream, SeekSoundStream and ReadSoundStream, and add one constexpr kMaxSoundBytesPerSecond there. Then I will delete the local copies. New names are needed because Tell, Seek and Read are too generic for a header, and a file-local helper with the old name could shadow the shared one. I am not adding a new .cpp and declaration, because the wrappers are one-liners and inline keeps the calls as cheap as they are now. The MP3 file's ReadExactly compares the byte count, so it is a different helper and can stay where it is.

Every caller must switch over in the same change, or it will not compile once the copies are gone. The values and comparisons stay the same: the limit is still 0xFFFFFF, and the checks are still strictly greater-than for the limit and less-than against blockAlign. A test should pin down that a WAV whose avgBytesPerSec is exactly 0xFFFFFF is still accepted and one byte more is refused, in both the PCM and ACM readers. It should also check that stepping and seeking still produce the same bytes at the end of the data chunk.